The test suite checks the same facts in several places. In the INI test, the fixed language number and the language ID are asserted even though another test already owns them. This duplication makes the suite noisy and brittle: one change in behaviour breaks several tests at once. Each fact should be pinned by a single test.

Right now ConfigurationFixesTheLanguageAndReadsTheNetworkKeys checks more than its name promises. For the empty configuration it asserts iniName is "AuliraServer.ini", languageNumber is 1 and langId is 0x0409. For the configuration that sets Language=12abc it asserts languageNumber 1 and langId 0x0409 again. The language number that gets fixed is TranslateTest's job. I'm dropping these checks here and adding a comment that points to TranslateTest. What remains should be what this test alone pins: the network and text keys. Adapters is empty by default and is read as "127.0.0.1" and "10.0.0.2" with the bogus entry skipped. DevicePort becomes 40000 and CodePage becomes 936. Before I rely on TranslateTest, I should confirm it really covers the fixed number.

The other option is to leave the overlap in place, but then a single change to the default language would break two tests for the same reason. The iniName assertion is also going. I should still check whether anything else pins the file name, since nothing in this test will.